The play/pause button flips to "play" every time the user seeks or the player waits for data, because "playing" is derived from libmpv's core idling. Playing should mean that a file is open and not paused, so seeking and buffering leave the button alone.

Right now playingChanged comes from observing libmpv's "core-idle" and negating it. The core idles during seeks and while waiting on the network, so the UI shows a pause for every seek. The honest definition is simpler: a file is open ("idle-active" is false) and "pause" is false. I observe both and keep them in the header as _paused and _idle. An invalid idle value counts as idle, and an invalid pause value counts as not paused. _emitPlaying combines them and emits only on an actual change. For that I track the last emitted value in a std::optional<bool> so that the first evaluation always fires, which means including <optional>.

The pause observer can also emit pausedChanged directly. Tests should show that a seek doesn't toggle playing, that pausing and unpausing do, and that an idle player reports not playing.